Several test files each carry their own copy of the AddressSanitizer detection and their own helper for checking that an allocated string occupies a block of exactly the right size. The copies use different macro names, and one of them drifts from the others. The exact-size string check should live in one shared place and behave the same in every test. Each test file should then simply use it.

This test file detects AddressSanitizer itself, defining QV_TEST_ASAN from __SANITIZE_ADDRESS__ or __has_feature. It declares __sanitizer_get_allocated_size by hand. It also defines a local is_exact_string that checks the text and the terminator and, under ASan only, compares the requested block size with text.size() + 1. The tokenizer tests have a near-identical copy that goes through a separate is_block_of. The shared block-size header already has holds_bytes, but under another macro, PIRCLEAN_HAS_ASAN. The resource-limit header uses a third spelling, PIRCLEAN_UNDER_ASAN. Because these definitions are scattered, any fix has to be made in several places.

I am moving is_exact_string into support/block_size.h, built on holds_bytes. holds_bytes also takes over the read of the last byte, guarded for size zero so a zero-byte block is not read. Sanitizer detection goes into one header that defines PIRCLEAN_UNDER_ASAN, and the code that tested PIRCLEAN_HAS_ASAN now tests that name. Here I drop the local block and include the shared header. The tests themselves stay the same, so they should still pass under ASan. Without ASan, holds_bytes probably checks only a lower bound through malloc.h, so those builds check less than they do under ASan.